When an image is detached from its loop device while the scan reader still holds it open, the scan should still read to the device's end and deliver every block in order. It should also record that the device is gone, so later stages skip reopening it and instead keep the files shown while scanning.

The scan reader keeps the device open for the whole input pass. Later, the carving end stage opens the device again. The test fixture can mark a fake device as not present through `present_`. Today nothing records that the device disappeared while it was held. So the end stage, which probably runs only after `kScanInputDone`, tries to reopen a device that is gone. It should instead leave the files found during scanning as the results and tell the main window why.

I want the reader to set a flag, read through `ScanDeviceWentAway()`, rather than have each later stage probe the device again. The reader is the one place that knows the handle it holds is still good while the path behind it has vanished. The new test marks the device absent before `Start()`. It then checks that blocks 0 to 2 still arrive good, that the run state ends at `kScanInputDone`, and that the flag is set. The ordinary ordered-scan test should assert the flag stays false when the device is present. The carving thread test covers the consumer side by checking an image that was removed or truncated to zero.